orbosim can build a simulated board, run the updater on it and show the flash map. It cannot make an upgrade package, and it cannot show what an update would do to the flash without actually doing it. Testing a rebalance means writing package files by hand and risking the simulated flash. I want orbosim to write an upgrade package (a VERSION file plus images) and to preview the patch plan for a root and package, leaving the flash untouched.

This header declares each orbosim subcommand other than board as a pair: a function that takes the argument vector and returns an exit status, plus a help-text accessor. Run and FlashMap already follow that shape. I'll add Package and Plan the same way so the dispatcher in main and the usage text can call them like the others. The comment on each declaration records its exit codes. Package returns 0 on success, 1 on a write failure and 2 on bad usage. Plan returns 0 when the plan fits and 1 when it does not. Exit 2 for usage stays the same across all commands.

The test should pin down several things. Package writes a VERSION with the build number and images of the requested sizes. Writing a package into an existing directory clears out files left by an earlier package. A size that is not a number, like "lots", is rejected with exit 2. Plan should report a grown zImage and a moved rd.gz. When the package has no rd.bin it should fail with exit 1. In every case it must leave /dev/mtd7 byte-for-byte unchanged.